On a first start the projects tree is just empty. It gives a new user no hint of what to do and no quick way to see what a test looks like. The empty tree should say that there are no tests yet in the projects directory. It should also offer a set of sample tests. The user can copy them into a folder of their choice, which becomes the projects directory, and the first sample opens at once.

The messages header holds the user-facing strings as format constants with %1 placeholders, grouped by topic, such as the report messages and the Densora Help ones. It has nothing for an empty tree or for the samples. I add three strings. The first says there are no tests yet in %1, the projects directory. The second tells the user to choose Open Sample Tests in the Help menu. The third reports that the sample folder, %1, was not found, which fits the existing wording of kHelpNotFound. The tree joins the first two strings with a blank line between them and shows that as its note.

Elsewhere, several things have to change. CommandHost gets a folder dialog. CDocumentCommands::OnOpenSampleTests does the copying and asks before replacing a file that differs, using kReplaceExisting. The help lookup learns where the samples are installed, and the tree learns to show its note. Tests should pin the exact note text on an empty start. They should also check that the note is gone once the samples are copied, and that the first sample is the one opened.